The unit tests carry many assertions that only round-trip plain setters or check value-copy behaviour that belongs to other types. This makes them slower to read and maintain without catching real regressions. The suites should be trimmed so each test checks the behaviour it is named for.

In WebCacheMarks the test first sets the ignore mark and checks both the helper and the raw "MVWebCacheURLRequestPropertyIgnoreWebcache" property. It then copies the request, clears the force mark on the copy, and asserts that the copy reads false while the original still reads true. That last assertion is really about platform::URLRequest having value semantics. It is not about the web-cache helpers, so the test fails for the wrong reason if copying ever changes. The useful part is that setWillForceWebcache can turn the mark back off, and that part needs no copy.

So I clear the force mark on the request itself and expect willForceWebcache to read false. This keeps the check that the flag can be reset. I keep the raw property-key assertion, because that key is the contract other code probably reads. If copy independence of URLRequest matters, it belongs in that type's own tests, and I should check whether such a test exists. The same trimming applies to the neighbouring suites. There I drop setter echoes and fold small tests into the ones that already cover the behaviour.